Today every game's trace overwrites the single file in the data folder. Suppose someone hits a bug, quits, and starts the program again to continue the unfinished game. The continued game begins a fresh trace, and the trace of the game where the bug happened is gone before anyone can attach it to a report. The data folder should keep the trace of the game before the current one as well as the current one. Each game's own file must still replay on its own.

At present TraceRecorder::Begin creates the parent folder and then opens path_ with "wb". Each new game therefore truncates whatever trace was already there. In main the default path is last-game-trace.jsonl beside the automatic save, or the file named by --trace. Continuing a saved game after a restart starts a new trace, so the one that mattered is lost.

I'll give the recorder an optional second path. When it is set and the file at path_ exists, Begin renames that file to the second path just before opening path_. A rename is cheap, leaves the old file intact, and replaces any older previous file, so I keep exactly one generation back. A failed rename should stay silent and let the trace be replaced, not reported through Fail; keeping the previous trace is a bonus and must never stop the game. An empty path keeps today's behaviour. In main, only the default data-folder trace gets previous-game-trace.jsonl. When the user names a file with --trace, I leave it alone and don't scatter extra files next to it. The comment in main needs rewording to match.

The test should play three games in a row on one recorder, re-seating the same players the way the set-up dialog does and calling StartNewGame each time. After each game it should check that the last file equals rec.text(), that it replays completely through ReplayTrace (including the second and later games of a session), and that from the second game on the previous file holds exactly the prior game's text. It should also check that the second and third games really differ, so the comparison is meaningful.